The problem-set test fixture can only create regular files and symbolic links, so there is no test that a FIFO inside a set is turned away. A FIFO must never stall loading. Coverage is needed for a FIFO `problem.yaml` listed in the seal and for a FIFO test input.

The fixture takes a `Files` map from path to contents. It makes the parent directories and removes any old entry with `QFile::remove`. A value starting with "symlink:" becomes a link through `QFile::link`; anything else is written as a regular file. So a test cannot plant a FIFO. Yet the loader's reads now go through one helper that opens regular files only, and that claim deserves a test: a plain open of a FIFO with no writer would probably block and hang the suite. I will add a "fifo:" content marker, next to the symlink one, and document it in the comment above `Files`. It calls `::mkfifo` on the encoded path with mode 0644, which needs `<sys/stat.h>`, and checks the result with `QVERIFY`. The check comes after the existing remove, so a leftover entry does not make `mkfifo` fail, and before the symlink branch.

The new rows should pin two cases. First, a `problem.yaml` that is a FIFO, listed in MD5SUMS, must end in `Unreadable` with "cannot read" and the set path in the message. Second, a FIFO `.in` beside a real `.ans` must not count as a test, so the set reports `NoTests`.